When a video is numbered by time at a rate lower than its pictures' (for example --rate 20 on 30 frames per second), the pictures that fall between frames are silently dropped. The damage report should say how many pictures are shown in no frame and at what rate, the way ffmpeg -r drops them. That way users know their output leaves pictures out.

Today, in next(), once the pending picture's slot is at or before frame n, it replaces current_ without any check. If current_ never made it into any frame, nothing records that. frame() is const and only notes the picture in shown_, and only for frames that show their own picture or show it again. So a picture overtaken before any frame reached it leaves no trace in findings(). I keep a separate given_: frame() sets it to held.index for every frame it hands out, however that frame shows the picture. When pending_ takes over and current_'s index is not given_, I bump unshown_. That is why frame() can no longer be const, and the header changes with it. Findings gains an unshown count, and the video reader turns it into a warning.

I don't reuse shown_, because its meaning is narrower than "appeared in some frame". A picture repeated or shown some other way in a frame still counts as shown. In the test, 30 pictures at time base 1/30 with rate 20 and 20 frames should give 10 unshown. Rates 30 and 60 should give 0, since at 60 every picture appears at least once. An end-to-end case should check the warning text and that 20 frames are written. It should also check that --rate 30 gives no such message.